The status line's text and toggle checkboxes sit flush against the window's top, left and right edges. Other panes are getting a consistent inner margin, and the status line should get a similar inset on its left and right and a small gap at the top, so it stops looking cramped.

Right now StatusLineView::buildImGui works out the right boundary from the current cursor X plus the available content width. It starts the clipped text region at the cursor's screen position and places the toggles from that boundary. Both the cursor and the right edge come from the window defaults, so the content runs right up to the edges. The other panes are moving to a shared pane-content helper that paints a band and indents by a margin. That helper probably does not fit a one-line status bar: there is no room for a band, and the indent would change how the right edge is computed.

So I set the cursor explicitly to a 6-pixel left offset and a 3-pixel top offset before I read the start position. Then I take 6 pixels off the right boundary so the toggles end up inset by the same amount. Because textRight and the clip rect are derived from start and right, the clip rect's left and top edges follow automatically, but textRight stays where it was, since start.x gains the 6 pixels that right loses. I still need to check that the status line's height leaves room for a frame plus the 3-pixel offset, so the checkboxes do not get clipped at the bottom. A test should show the label and the last toggle both sitting 6 pixels in from their edges.